kivadapsim's staging verbs (port, fault, enclosure, reset) succeed silently, so after a change I have to run show to see what I actually staged. Each verb that changes the state should print the show lines it changed, and reset should print the full show. Also, port currently lets me put both ports of a pair into service mode, which the real adapter never allows. That change should be refused with a clear reason and leave the state untouched. Finally, the tool should answer help, -h, --help and --version like the other kiv tools do.

Today every verb but reset goes through run, which takes a function of State, hands it to nicisim::withState, and prints only the failure reason. The verbs that change things print nothing. Those that read things (show, log, firmware), and enclosure too, each carry their own side channel: a text string captured by reference, a found flag in cmdFirmware, a full flag in cmdEnclosure, and a why string in cmdLog that is checked after run returns. Each of these adds its own stderr message and exit path. Show's port formatting lives inline in cmdShow, so nothing else can reuse a single port line.

I want one shape for all of them. run will take a function of State and an outcome holding the text to print and an optional refusal reason. If the function sets a refusal, the visit must not write. So the callback I pass to withState returns true only when fn reports a change and nothing was refused. I am assuming withState writes back only on true, and I should confirm that before relying on it. A failed withState fills the refusal from why. After the visit, run prints either the refusal on stderr with status 1, or the text on stdout with status 0. Bad command lines still go through badInput, which stays the status-2 path with the usage. The found and full flags then become plain refusals inside the visit. Log's read or clear error becomes the refusal too. A successful clear prints the "log: N lines" line, the same one show ends with.

To print exactly the lines of show, I will split show into portLine, faultLine, enclosureLine and logLine, and have showText assemble them. Then port prints portLine for its port, fault prints faultLine for its kind, and enclosure prints enclosureLine for the entry it touched. Since fault's "N more" suffix now goes through faultLine, the local countText wrapper goes away. Reset keeps resetState, which is not a visit, and then does a read-only visit that prints showText, so the user sees the fresh state. The show verb becomes that same read-only visit.

For the service-mode pair, I apply the staged changes to the port first and then check the result. If the port ends up in service mode while PortRequest::partnerOf(port) is also in service mode, I refuse and name both ports. Checking after the changes, rather than looking at the mode=on key alone, means "mode=off" is never refused, and a port already on can still be restaged with other keys as long as its partner is off. The adapter side needs the same rule. Today a forced set warning in answerAdapter can turn the port on regardless of its partner, so there it must also require the partner to be off. An adapter test should cover a forced success on port 1 with port 2 in service mode, expecting the forced code back and port 1 still out of service mode.

The small items: help, -h and --help print kUsage on stdout with status 0, and --version prints KIV_VERSION. I need to make sure the build defines that macro for this tool. A shared "only" lambda rejects extra arguments for all the one-word verbs with the same message. The busy limit should use nicisim::kMaxFaultNumber instead of a bare literal, and I need to check that its value matches the bound fault counts already use. Once nothing uses <charconv>, it can go.

The command-line test should become one table run in turn against a single state. Each row gives the words, the expected status, stdout, stderr, and whether the state file changes. Bad input rows expect status 2 with the usage, refused rows expect status 1 with an unchanged file, and the success rows for port, fault, enclosure, reset and log clear expect exactly their show lines.